The two benchmarks that compare the socket road with the stream road each carry their own copy of the road enum, the road names, the figure table, record() and print_ratios(). The copies have already drifted: the ratio headings read differently and the name column widths differ. The shared bookkeeping should live in one place, so both benchmarks stay in step and report ratios the same way.

In this benchmark the anonymous namespace defines Road with stream_road = 0 and socket_road = 1, plus road_names. It also has a `figures` map from figure name to road to value, and record(), which sets a counter on the state and stores the value in `figures`. print_ratios() then prints socket over stream for every figure present on both roads, skipping any whose stream value is zero. The frame-rate benchmark holds the same code almost word for word. Its only differences are the heading text ("below 1 is better" against this file's note on latencies and MB_per_s) and a column width of 28 against 22. That duplication is the cause of the drift.

I move the enum, the names, the table, record and print_ratios into a shared header, road_figures.hpp, under namespace bench. Each benchmark includes it and pulls it in with `using namespace bench`, so calls like app(int road = socket_road) and record(state, road, ...) keep working unchanged. I still need to check that the header keeps the stream/socket numbering the host selection relies on. Because `figures` becomes shared state, the header has to be set up so each benchmark binary gets exactly one table. I also still need to settle whose heading and column width the shared print_ratios uses, and whether it takes the heading as an argument. A run of either benchmark should show the ratio table with the same figures as before.